The program-level test fixture and the simulated program assume a POSIX host. They put the cross-process instance objects in a temporary directory, use the posix named-mutex and single-instance classes, and call getpid. Tests and scripted runs should instead work with whatever the host's native cross-process objects are, while each test still gets its own private scope so that runs never collide.

Today ProgramFixture owns a TempDir called instanceDir_ and passes its path into SimulatedProgram. It also exposes that path as instanceDir(), which the second-instance and startup tests hand to runSecondCopy and to PosixSingleInstance. A folder is the POSIX way of keeping named objects apart. On another host the isolation unit is probably a name prefix rather than a directory. So the fixture should hold a platform::host::PrivateInstanceScope and stop including support/temp_dir.h. It keeps the same path() string interface, which means SimulatedProgram's constructor only needs its parameter renamed and its mutex name taken from platform::host.

I am renaming the accessor to instanceScope() rather than keeping instanceDir(). The old name would keep suggesting a directory, and the callers in the startup and second-instance tests need updating anyway. Several other places need the same change. DetailsFixture and the named-mutex holder test should switch to NativeNamedMutexes, NativeSingleInstance and NativeSavedFiles. ScriptedInstanceFolder becomes ScriptedInstanceScope, and processHandleBase should use host::currentProcessId(). The tests should still show that two fixtures never share mutex state, and that a second copy started against the same scope sees the first copy's shared main window.